Each p-y model, cemented silt among them, runs its own loop over a layer's nodes. Each one also keeps its own running layer-resistance sum and reads the report mode for itself. That loop and its bookkeeping are now copied across the sand, API sand, stiff clay and silt models. The silt model should work like the others: it should supply only its per-node work and let a common driver handle the layer. Its numbers, warnings, report output and first-layer resistance override must stay exactly as they are.

Today PY_CemSilt is a function that loops i from layer.top to layer.bottom. For each node it builds the curve with Silt_Curve. If PY_Report_Mode() is set, it prints the report block and moves on. Otherwise it computes the relative deflection and takes the secant modulus, falling back to s.kx below kSmallDeflection. It checks and stores that modulus, then adds to a local r_previous through Sum_Layer_Resistance. When the ground sits above the head, it overrides the resistance of layer 1. The other models are being changed into per-node callbacks that take a PyLayerState, and sand and API sand already read state.report and state.carry. Silt is the one loop left in that pattern.

I'll turn the loop body into Silt_Node(layer, i, state) and bind r_previous by reference to state.carry[0], so the running sum carries from node to node as before. The report check moves from PY_Report_Mode() to state.report, which the driver probably fills from the same source. Because Silt_Report returns void, "return Silt_Report(...)" cleanly replaces the old continue. Silt needs no work before the nodes, unlike stiff clay and its Check_Clay_Slope, so the layer step in PY_CemSilt = {nullptr, Silt_Node} stays null. I should check that the driver skips a null pre-step and resets the carry slots to zero for each layer. I should also check that callers now call through the PyModelSteps value and no longer invoke PY_CemSilt as a function.

A test should run a cemented-silt layer with several nodes in compute mode and in report mode. It should confirm that the stored moduli, the layer resistance (including the layer-1 override) and the report text match what the loop version produced.